The test for the MINT LDC ordering, which expects no target to leave the given order as it is, rests on the claim that the part has no slow bank. The part does have slow corner banks. The test needs to make every location clean on its own terms, so that it checks ordering and not the part's bank speeds.

The test NoTargetFromTwoQuadrantsAndTheLowerQuadrantOnATie places a chain and two more candidates and groups them with group_chains. It then hands over one candidate per quadrant, with the last quadrant's first. Its comment says every location is clean because the part has no slow bank, so with no target the order should stay as given. That premise is wrong for a part whose corner banks are slow. A slow bank probably makes a location unclean and lets the ordering move it, which is unrelated to what the test means to check.

Rather than pick a different device or avoid the corner banks, I make the premise true in the test itself. Before building the given list, I loop over every quadrant up to FTK_MAX_QUADRANT_TYPE. For each IO bank that get_io_banks_in_quadrant returns, I set m_io_speed in get_bank_info to FTK_IO_SPEED_FAST. I also rewrite the comment to say this. The test then pins, for this part, the rule that with no target the order stays as given.